The game window has no icon of its own, so docks and taskbars show a generic placeholder even though they already match the window to its desktop entry by class. The game ships a built-in PNG that should become the window's icon when the window is created. Without it, the app looks unfinished next to other programs.

The device file already has a restricted picture decoder. It reads the image header, rejects non-positive sizes and anything wider or taller than kMaxImageSide, lets only the PNG and JPEG decoders near the bytes, and converts the result to an ARGB8888 surface. Today it is called decode and sits in an anonymous namespace, so only code in the device file can use it. The icon needs exactly the same treatment, because window-spec bytes deserve the same caution as add-on pictures. I'd rather expose this one decoder than write a second path through SDL's format-sniffing loader. So I close the anonymous namespace right after kDeviceFailed, rename the function to decodePicture so the name still makes sense at namespace scope, and declare it in the header with a comment saying it returns null for other formats or oversized pictures.

Elsewhere, WindowSpec gains icon bytes. App::create decodes them after the window exists and calls SDL_SetWindowIcon, skipping the call when the bytes are empty or fail to decode. The game fills the spec from a PNG embedded at build time. The desktop test should check that _NET_WM_ICON reports a 64 x 64 icon alongside the existing WM_CLASS check.